The header comment for the shader text pieces is misleading. Its usage example hides where the params struct comes from, putting it in a trailing comment. It also says semantic numbers are limited to single digits, which the pieces no longer promise. Readers copying the example or relying on the limits need them stated accurately.

The comment at the top of the header shows how a program builds a Metal fragment shader. It calls join_texts with kMetalPreamble, kParams and kMetalPassthroughFragmentIo, one per line. The only hint of what kParams is sits in a trailing comment that gives kpxsk::struct_text("fs_params", ...) with the body elided. Someone copying the example cannot tell that kParams is itself a constexpr joined piece built first. I want the example to define kParams on its own line, with a small concrete member such as a float gain. The join call can then list the three pieces on one line, since the trailing comment is gone.

The closing sentence also says both locations and semantic numbers are single digits, 0 to 9. The single-digit limit probably no longer applies to semantics, so I narrow the sentence to locations only. Before I commit to that, I need to check whatever formats the semantic numbers, to confirm the comment matches what the code actually accepts. This is a comment-only change to this file, so no test is needed.